Today the command line only reports "not running" or "did not answer" when it cannot get through to the running Earnmeter, and this hides two real cases. When the running copy has every client place on its control channel taken, it now says so on the channel, but the command line ignores that word and may exit 0 as if all went well. And when the control channel's folder is refused, the user is only told Earnmeter is not running. Each case should get its own plain message on standard error and its own exit status, so that scripts and users can tell them apart.

Right now CommandRunner::ask feeds every line straight to the caller's handler and switches only on the ControlClient outcome, so a running copy that answers with the busy word comes back as Answered and ends in ExitStatus::Ok. In runCommandLine, the exchange lambda turns any failed address into NotRunning, so it throws away the refusal reason the address carries. For the reason to reach the runner, the Exchange type has to return more than an Outcome. I plan to return an ExchangeReply that holds the outcome together with an optional refusal string. Changing the Exchange signature means the table tests' fake exchange also has to change, so that it can send busy lines and refusals.

To spot a busy copy, I wrap onLine. Only the very first line counts, and only when it is exactly ControlProtocol::Busy. When it is, the wrapper returns false so the caller's handler never sees it. I think this matters most for a watch: it must not print a busy line as if it were a status. A later line that happens to read "busy" stays ordinary output. After the exchange, a non-empty refusal wins over everything else. It goes to standard error with "Earnmeter cannot be reached:" in front and gives ExitStatus::Refused. An Answered outcome that turned out busy prints BusyText and gives ExitStatus::Busy. In runCommandLine I keep a plain NotRunning for an address that simply is not there, and only build the refusal text when address.refused() is true, using refusedFolder and refusal.

The tests should show three things. Status, watch and command against a copy that answers busy all exit with 5 and write nothing to standard output. Status and command with a refused channel exit with 6, and the message names the folder. The existing not-running and no-answer rows should still pass as they are.